When a parent opens a learner's report, nothing appears in the logs to say which learner's report was shown. That makes support traces hard to follow. Log each time a report screen is shown, naming the learner, with the login made safe for the log.

ReportParentView::onEnter calls BaseSkillView::onEnter, adds the student name button, resets the report builder and adds the skill view. None of these steps writes anything to the log, so I can't tell from the logs when a report appeared or for whom. I'll add an spdlog::info call near the top of onEnter, after the base call, that takes the name from getStudentLogin(). Logins come from user data and could hold control characters or odd bytes, so I'll pass the login through Utf8::escapedForLog instead of printing it raw. That means including spdlog and the Utf8 header.

onEnter can run more than once, for example on returning to the screen, so there may be repeated lines. That seems acceptable. In the preview layer, studentSelected now calls showReportFor only when the layer isRunning(). That is probably so a report isn't built while the chooser still covers the screen. A test could check that a selection made while the layer isn't running doesn't produce a report.